When restoring to or working on a cartridge reached through the network proxy, the tool cannot tell which cartridge a restore record belongs to. It also cannot confirm that the proxy has written its image out. Records may then be matched to the wrong cartridge. A proxy that failed to flush would go unreported. The proxy transport should name itself and confirm that writes reached the image.

The CLI now reads restore records per geometry. It asks the device for cartridgeName() and nameIdentifiesCartridge() to decide whether a record was made for another image. RomfsDevice forwards both calls to its transport, so RemoteTransport needs a name. I use the proxy's host and port, and bracket the host when it contains a colon so an IPv6 address stays readable next to the port. Whether nameIdentifiesCartridge should be true for a proxy still needs a look, because a proxy may serve different images over time.

For flushing, I send CMD_PROXY_SYNC through sendCommand. If it succeeds, the writes are done. A reply of ACK_NOT_FLUSHED means a real failure. An older proxy answers with some other nonzero ack type for the unknown command, and I treat that as success because such a proxy has nothing to flush. A zero type means no reply came back, so I pass the transport's reason through fail(). Tests should cover each of these three replies, and the bracketed IPv6 name.